The table window's chat box is created in the middle of the ticker/chat/advert layout, so it does not sit in the intended stacking spot. It should be made after the rest of the window layout, lie directly over the chat label and stay beneath the advert (Bird), so overlapping controls draw in the right order.

Right now BuildTickerChatAndAdvert creates c.Chat as a QLineEdit on pic1 immediately after Lbchat and before Bird and WebBrowser1. TableChat's constructor sets the max length and hooks textChanged only if c.Chat already exists. I want the chat box built as a separate step once the window layout is finished. That step creates it on c.Pic1, sizes it 244 by 18 and calls stackUnder(c.Bird). Because creation order alone is fragile, the explicit stackUnder pins it below the advert. With the chat box gone from the constructor's reach, the max-length and textChanged wiring moves into its own TableChat method, to be called once the box exists. The caller ordering needs checking so it never dereferences a null Chat.

The layout test should pin down two things. The chat box's stack position must be exactly one above Lbchat, and it must be below Bird.